The strip settlement map of a wide embankment trough spills over several pages at the figure's own scale, which makes it hard to read as one picture. It should fit one page at a sensible round scale that the page states. When a time curve lies right on the final-settlement curve, the legend should say so, so readers don't think a curve is missing.

Right now ProfileRange only clips the strip range's rangeX to what the page width holds at the figure's scaleX. So a trough that reaches past that width is paged the same way as the figure. In the legend, LegendOf gives every curve a plain "t = %g 日" entry. A curve that coincides with the final settlement is drawn underneath it and looks absent. I'll pass the trough's extent into ProfileRange. If FigurePageCount says it takes more than one page, I'll pick the first scale in a fixed list of round scales that is larger than the figure's and whose page width holds the span from leftX to the extent. Taking the first such scale means the largest one that fits, and rangeX is then set to fill the page. If no round scale fits, the figure's own scale stays and the map is paged.

For the legend, two curves count as lying on one another when every station where both have a value differs by no more than a small share of the settlement axis. At least one such station must exist. Stations missing on either curve are skipped. The test opens embankment.qdw and asserts it needs more than one page at the figure's scale. It then checks that printing yields one page, that exactly one text contains "縮尺 1/400", and that "t = 3000 日（最終沈下量と重なる）" appears once.